Code that works against the abstract dataset interface cannot ask whether a dataset is open, and it cannot define calculated columns: values computed on each read that are fetched by name like real fields. Ported code relies on both, so it currently has to reach for concrete SQL query types.

Today the `Dataset` interface has `Eof`, `Found`, `Field` and the rest, but nothing reports whether the dataset is open. `SqlQuery` keeps that state privately in `open_` and only shows it indirectly, because `Eof` is true when it is not open. Callers that hold a `Dataset` cannot tell "closed" apart from "at end". Calculated fields (`aCalcFields`) have no place on the interface either. I'm adding a pure virtual `IsOpen` (the `lOpen` flag) and two calc-field members: `AddCalcField`, which takes a name and a `std::function` returning `xbase::Value`, and `CalcFields`, which returns the names.

Putting calculated fields behind `Field(name)` rather than adding a separate accessor lets existing lookups pick them up without any change. In `SqlQuery`, names are upper-cased when they are stored and when they are looked up, and a calculated name is checked before the real columns, so it shadows a column of the same name. Every other `Dataset` subclass now has to implement these members. The interface header probably also needs `<functional>` if it does not already include it. Tests should cover `IsOpen` before and after `Close`, lookup that ignores case, shadowing of a real column, and the compute function being called again on every read.